The desktop sandbox and fake browser helpers used by the tests have grown repetitive. The sandbox builds each XDG and PATH folder and sets its variable in separate, parallel statements. The fake browser reads its addresses and invocations files with two near-identical blocks. It also keeps a public kill() that only its destructor needs.

I want these helpers to be shorter and easier to read, with exactly the same behaviour. The sandbox should create the same folders and set the same variables. The fake browser should report the same lines and be killed when it goes away.

Today the DesktopSandbox constructor does its work in two passes. It first loops over configHome(), configDir(), dataHome(), dataDir() and binDir() to create each folder. It then sets XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS one by one, unsets XDG_CURRENT_DESKTOP, and finally sets PATH to binDir(). Each folder is named twice, once for mkpath and once for the variable. Adding or renaming one means touching two places that can drift apart.

I'd rather describe each folder once. The plan is a small table pairing the variable name with its suffix under root(): "/config-home", "/config-dir", "/data-home", "/data-dir" and "/bin". One loop then creates the folder and sets the variable from the same entry. Moving PATH into the table changes only the order in which variables are set relative to the unset of XDG_CURRENT_DESKTOP, which does not matter. The table hard-codes the suffixes instead of calling the accessors, so I need to confirm they still produce those exact paths. I also need to check whether configHome() and the others still have callers elsewhere, or can go from the header.

In FakeBrowser, addresses() and invocations() each open a file under m_profile and split its contents on newlines. One drops empty strings with removeAll(QString()) and the other skips empty lines in its loop. A static lines() helper can return the non-empty lines, using Qt::SkipEmptyParts and an empty list when the file cannot be opened. That gives the same result for both callers. invocations() then just splits each line on tabs.

instancePid() already returns 0 unless getLockInfo succeeds and processAlive(pid) is true, so it collapses into one conditional expression. kill() only looked up the pid and sent SIGKILL. I'll fold it into the destructor and drop the member. That means removing its declaration from the header. I also have to search for any test that calls browser.kill() directly, since such a call would no longer compile. One subtlety: the old kill() guarded with pid > 0, while the new destructor only checks for a non-zero pid. Whether that is still tight depends on processAlive rejecting non-positive values, so I should check that before relying on it.

The comment about the generated browser name keeping it apart from other tests says little that the code does not. I'll drop it; the name logic itself stays as it is.

No new test is needed, because the point is unchanged behaviour, and the existing suites that use the sandbox and fake browser exercise these helpers. They should still pin down that PATH and the XDG variables point at existing folders under the sandbox root. They should also show that blank lines never show up in addresses() or invocations(), and that a still-running fake browser is killed when the object is destroyed. Running them unchanged is the check that counts.